Today, if work queued with async throws, the process dies, whether it runs on a serial queue, a global queue or the main queue. A group's async also never leaves the group, so anyone waiting on it hangs. Thrown work should instead be logged as a fault under the queue's label and counted as done, and the queue should go on with its next item.

Two features are also missing. `asyncAfter` should submit work to a queue once a delay has passed. `concurrentPerform` should run a parallel loop over a count of iterations and pass an iteration's exception back to its caller.

Every queue runs its items through `runAs`, which sets `currentQueue` and calls the work. It is called bare from the serial worker, from the pool's detached threads, from the main queue's `tagged` wrapper and from `drainMainQueue`. An exception that leaves a work item therefore escapes the top of a detached thread, which ends in `std::terminate`. On the main queue it would probably bubble out of the drain into whoever called it. `DispatchGroup::async` calls `group.leave()` only after `work()` returns normally, so a throw leaves the group entered for good.

I'll add one `noexcept` wrapper, `runQueued`, and use it at all four call sites. It catches everything and rethrows inside a nested try to get `what()` from a `std::exception`, falling back to a generic text for other types. It then logs a fault through `oslog::Logger("dispatch", label)`. If logging itself throws, it writes a plain line to stderr, because nothing may escape the wrapper.

The wrapper needs the queue's label. The serial worker already has it, and the main queue has its own `label`. The pool, however, stores only a `const void*` token, so I'll change its items to hold `const DispatchQueue::Impl*` and read `queue->label`. In `DispatchGroup::async`, a small RAII guard will call leave even when the work throws. `sync` stays as it is: its exception already goes back to the caller.

For `asyncAfter` I don't want a sleeping thread per item, and I don't want a pool thread parked on a timer. Instead, one lazily started, never-destroyed timer thread will keep a `std::multimap` keyed by steady-clock time points. Equal keys keep insertion order, which gives equal times in the order they were added. The thread waits until the earliest deadline, and `add` notifies it so that a sooner entry is reconsidered. Because the loop rechecks its condition, spurious wakeups are harmless. Each entry holds a `shared_ptr` to the queue. When its time comes, the entry is moved into the closure passed to `queue.async`. That way the timer thread never keeps the last handle: a serial queue whose last handle this is gets released on its own thread, after the item.

For `concurrentPerform`, the shared state lives in a `shared_ptr<Loop>`. A pool helper may start only after the caller has returned. That helper takes an index that is at least `count`, so it touches only the atomics and never the caller's function. The caller runs iterations itself too, so nested calls, or calls from queued work on a saturated pool, still finish. There are `min(iterations, max(1, hardware_concurrency)) - 1` helpers; the `max` guards against a reported concurrency of 0. Completion uses atomic wait/notify on `ended`. The first failure stores its `exception_ptr` before the acq_rel increment, and the caller reads it after an acquire load, so it is visible. Later iterations are skipped but still counted. A count of 0 returns at once, and a count of 1 runs inline, so its exception propagates directly.

Tests should pin down several things. For `asyncAfter`: items run on their queue no sooner than the delay and in time order; the item runs even when it holds the serial queue's only handle; and it works on the main queue via the drain. For `concurrentPerform`: each iteration runs exactly once for counts such as 0, 1, 2, 7 and 1000, and iterations truly overlap, which a two-party latch checks from the caller, from queued work and nested. On exceptions, tests should show that a throwing item is logged while its queue continues, that a group still leaves, and that `concurrentPerform` rethrows. The header needs to document all of this.